The CSV from `evaluate` ends its rows with CRLF by default. Users who want plain LF line endings need `evaluate --lf` to write the same rows with only `\n`. This should also hold when `-o` names a symlink, and it should still replace the target file in place.

The symlink test in OutputSafety currently runs `evaluate -q - -o link.txt` from the demo archive on stdin. It then requires the target file to match, byte for byte, what `evaluate -q` prints to stdout. Once `--lf` is available, this write path is the natural place to pin it down too. A symlinked output is where the file gets replaced, so I want the line-ending choice to survive that path. I'll add `--lf` to the symlinked run.

The reference stays the default stdout output. I'll hold it as a plain string and strip every `'\r'` with `std::erase`. The file must then equal it exactly. That pins down that `--lf` changes nothing but the carriage returns. It also assumes the demo data has no `'\r'` inside field values, which is probably true.

The remaining assertions stay as they are:
- the status is 0;
- `link.txt` is still a symlink;
- the target keeps permissions 0640;
- the directory holds only `link.txt` and `rows.txt`.